The program only builds and behaves correctly on Linux. It needs to build and run properly on Windows. In particular, the log it writes to stdout and stderr should end lines with a plain "\n", the same as the report file does. Windows text mode would otherwise turn each one into "\r\n".

SDL_main in this file sets log::fatal_hook and builds the run on the heap. It assumes the standard streams pass bytes through untouched, which holds on Linux. On Windows, the C runtime opens stdout and stderr in text mode, so every "\n" the log writes becomes "\r\n". Captured console output would then differ from the report file, and tests that compare log text byte for byte would fail. I'll put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr). This needs <fcntl.h> and <io.h>, guarded by _WIN32, and it runs first thing in SDL_main, before anything is logged.

Other pieces have to change with it. On Windows, SDL2main's WinMain calls SDL_main with UTF-8 arguments, so our own main wrapper should apply only off Windows. Opening files also needs a Windows branch that refuses device names. Tests need separator-neutral expected text. A test should check that a line logged to stdout has no "\r" in it.